Each avatar response currently carries its own full copy of the image bytes and holds it until the client finishes reading. When many slow clients fetch the same avatar at once, memory grows with every reader. Concurrent responses for the same avatar should share one immutable copy of the bytes.

Today serveAvatar loads the avatar through context.repository.avatarByKey and moves its bytes into reply.body, which is a plain std::string. Every in-flight response therefore owns a separate buffer for as long as its client takes to read it. A popular avatar served to many slow readers multiplies memory by the number of readers, even though the bytes never change. I am changing ApiReply::body to std::shared_ptr<const std::string>. The server then writes a span over it instead of owning a string body.

In serveAvatar, I hand the freshly loaded avatar to context.avatars.share under its key. That probably returns the copy already alive for that key, if there is one. I build the body with the aliasing shared_ptr constructor pointing at avatar->bytes. This avoids copying the bytes into a new string, and it keeps the whole avatar alive while the body is referenced. The non-UTF-8 key and missing-avatar paths still return the not-found error as before.

Every other handler that fills reply.body has to change to the new type. The server dereferences the body unconditionally, so I still need to check that no reply leaves it null, including error replies.

A test should show two concurrent requests for one key getting bodies that point at the same storage, with the right bytes and content type. It should also confirm that a missing key still gives a 404.